When a system-wide shortcut cannot be registered on Linux, the notice the user sees speaks in macOS terms. Without an X11 session, for example, it reads "Velmorax could not register ⌃⇧4 for selected area screenshot. OSStatus -9868." That number means nothing on this desktop and gives no hint of what to do next.

Each refusal should instead explain itself in X11 terms:
- a combination held by the desktop or another program should say so and suggest choosing a different shortcut;
- a grab the X server rejects should name the X error;
- a missing X11 session should say that system-wide shortcuts need one.

Today the hot key manager turns a failed registration into a result whose status is a macOS-style OSStatus code. The store then folds that code into the "System-wide shortcut issue:" notice. The clearest case is the test for the missing X11 session: it expects the notice to read "…for selected area screenshot. OSStatus -9868." The cause is that the result type and its display text were probably shaped around the Carbon hot key API. The X11 registrar's answers get squeezed into that vocabulary, and the real reason is lost: BadAccess, BadValue, BadWindow, or no display at all.

I want the registrar's answer to carry enough to explain itself. That means a GrabResult holding a GrabStatus (alreadyUsed, refused, or the default for when nothing could be grabbed) plus an optional X error code. HotKeyRegistrationResult then takes its statusCode from that. An already-used grab maps to alreadyUsedStatus. A refusal with an X error keeps the error number itself (2, 3, 160). A refusal without one maps to refusedStatus. A failed install maps to unavailableStatus. The message field stays empty, and displayMessage() builds the sentence from the status code. I prefer this to putting X text into message at the point of failure. The code then stays the single source of truth, and the store's notice-building path stays as it is.

The wording follows from what each case means to the user. A combination someone else holds reads "⌃⇧4 is already used by the desktop or another program. Choose a different shortcut for selected area screenshot." It is the same whether the X server said BadAccess or another of our own grabs holds the key, because the user can do nothing different in either case. A genuine refusal keeps the generic "could not register" sentence and adds "The X server refused it (BadValue)." Known core errors are named: BadValue is 2 and BadWindow is 3. An unknown code, such as an extension's 160, falls back to "X error 160" rather than guessing a name. A refusal with no X error gets only the generic sentence. A missing session adds "System-wide shortcuts need an X11 session."

There are edge cases to keep apart. The no-session case fails every target, while a single refusal must fail only the target it hit. The test checks that targets 1 through 6 succeed exactly when the install did. I also need to make sure no path still emits "OSStatus", or anything mentioning mac, in a notice.

Other places have to follow. The existing withoutX11EveryTargetFails expectation changes to the new session sentence. The fake registrar used in tests needs a refusals map, keyed by combination and holding a GrabResult, alongside its installSucceeds switch. The real X11 registrar must report the error code it catches from the grab. GrabResult has to be usable as QTest data, so it needs to be registered as a metatype. Any code probably still matching on the old OSStatus constants needs a look.

The new data-driven test pins down the following for each refusal kind:
- the statusCode;
- that message stays empty;
- the exact displayMessage() text;
- that applyRegistrationResults produces a notice starting with "System-wide shortcut issue: " followed by that text, free of macOS terms;
- which other targets still register.

The rows cover:
- BadAccess and an unnamed already-used grab;
- BadValue, BadWindow and an extension error;
- a refusal without an error;
- no X11 session.